When the app opens a screen by its class name and nothing is registered under that name, today we silently get a null or empty screen and the tap does nothing. That hides wiring mistakes. A missing screen the app itself names should stop a debug build at once. Release builds should keep degrading quietly.

Each call site, such as gotoRealNameInfo and gotoJVRCertification in this controller, calls ClassRegistry::shared().createViewController with a literal name. Each then guards the result with something like "info && nav", so a name that was never registered just means the push is skipped. The same pattern repeats in the settings, home, wealth, routing and tab-root code. Sprinkling asserts at every site would be noisy and easy to forget. So I want one helper, ui::screenNamed in its own header. It wraps the registry lookup and, when NDEBUG is not defined, aborts with "no screen is registered as <name>". In release it returns nullptr.

The existing null checks stay. They still cover the release path and a missing navigation controller. Every file that builds screens by literal name switches to the helper and includes its header. Callers that need a subtype do a dynamic_pointer_cast on the result. The test should cover three cases. A registered screen comes back as its own type. An unknown name dies in debug with that message. A name registered only as a view also dies, because a view is not a screen. In release, the unknown name should give null.